When a recording is opened for analysis, the body-weight check has no weight for the person the recording belongs to. Only the subject's identity and display text can be found today. The check, and the report built from it, should use the weight stored for that recording's own subject, never the weight of whichever subject happens to be current. When no usable weight is stored, there should be no weight at all.

This file already finds a recording's subject. It uses the measurement row, else the header's tag, and looks that subject up through `storedSubject`, which opens a read-only `SubjectDatabase` under a unique connection name. It only offers the `RecordingSubject` and its text, though. Nothing returns just the code for a path, and nothing returns a weight. The loading path now wants the subject's weight for the body-weight check. So I'm adding `recordingSubjectCode`, which takes the row's code via `measurementOf`. If there is no row, it opens the file with `RecordingFile` and takes the trimmed tag, and returns empty when the file doesn't open. I'm also adding `storedSubjectWeightKg` and a path-level `recordingSubjectWeightKg` that go through `storedSubject`. I'm not using the current subject's record, because that would credit the weight to the wrong person.

Weight is stored as text. A value that doesn't parse, or isn't above 0, gives nullopt instead of a bogus kilogram figure. `!(kg > 0)` also rejects NaN. An empty code shouldn't trigger a database open, so `storedSubject` returns early when the code is empty. The header needs `<optional>`. The loader should call this through `loadRecordingForAnalysis`.

Tests should check these cases: a row's code wins over the tag, the tag is trimmed, and an unreadable file gives an empty code. For weight, empty, zero, negative and non-numeric values give nothing, a valid value comes back as-is, and a missing subject or missing database gives nothing.